The face-parameter form and the poem-parameter form each carry their own copy of the colour-picking code: open the colour dialog, then pack the result into a 0x00BBGGRR value. Both forms should share one implementation of this so the behaviour and the byte order cannot drift apart.

TFormFacePar's constructor sets ChooseColor to a lambda. It calls QColorDialog::getColor, seeded with talo::ToQColor(colour) and parented to the form. On cancel it returns false. Otherwise it packs red, green and blue into the low three bytes of a uint32_t and returns true. TFormPoemPar repeats this body almost word for word, with TColor instead of uint32_t. TaloDialogForm already holds helpers shared by the tool dialogs, such as SetUpToolDialog. A free function there, taking the parent widget and a uint32_t reference, is the natural home.

Each form's lambda then only forwards `this` and the colour. That leaves the ChooseColor hook in place, so tests or other callers can still swap it. The QColorDialog include moves out of both forms and into TaloDialogForm. The header gains cstdint, and I should check that it still pulls in whatever ToQColor needs.

The poem form passes a TColor&, and that only binds to a uint32_t& if TColor is the same type. I need to confirm this.

A test should pin down three things. Cancelling returns false and leaves the colour unchanged. A chosen colour comes back with red in the low byte and blue in bits 16 to 23. The top byte comes back as zero.